To run Sylvara under XScreenSaver today, people have to open ~/.xscreensaver and hand-edit its backslash-continued "programs:" list. That is easy to get wrong and can shift which hack "selected:" points at. The config program should offer `config --add-to-xscreensaver` and `config --remove-from-xscreensaver`, plus a menu choice that does the same. These must leave the rest of the user's file exactly as it was, including comments, other settings, disabled entries, permissions, and a symlinked dotfile. Running either twice must be harmless. When something goes wrong, the program should report it with a clear exit status and change nothing.

Right now the config program knows only `--show`, `--set`, `--reset` and `--menu`. Each of them deals with Sylvara's own settings file. Nothing touches XScreenSaver's configuration, so the usage text and the header comment describe only those four modes. There is a second gap on the saver side. The option parser passes over only "--root" and "--window-id ID", along with any other word that lacks "--". As a result, words a host hands its hacks, such as "-fps" or "-window", carry no meaning for us. That parser needs widening so that "-window", "-fps" and "-no-fps" map onto our options, and "-root", "-window-id", "-install", "-visual" and "-delay" are skipped with their values.

For the edit itself, I want to change the user's file in place, as text, rather than parse it into settings and write it back out. A rewrite would lose comments and the hand-made layout. The new entry should go at the end of the programs list, just before the blank line that closes it. Prepending would renumber the entries, and "selected:" would then point at a different hack. The inserted line copies the stock style: "  GL: ", tabs, "sylvara -root", padding and the escaped newline. The command reports the line's position ("entry 4 of 4" here). Removing the entry must return the file byte-for-byte to what it was.

There are several edge cases. If ~/.xscreensaver has no programs list, the list has to come from XScreenSaver's installed app-defaults, under /etc/X11 or /usr/share/X11. Reads are bounded at 4 MiB, which comfortably covers the stock 24 kB defaults file. A symlinked ~/.xscreensaver should be followed so that the target gets the edit and the link stays a link. Adding when the entry is already there should say so ("already entry 4") and write nothing. Removing when it is absent should say it is "not on XScreenSaver's list" and also write nothing.

For failures, an unset HOME, or a path that is not a readable regular file (a directory, say), gives status 1 with the path or "HOME" named in the message. An extra argument gives status 2, matching the existing exit codes. The write should probably go through a temporary file and a rename so it is never half-written. If it does, the temporary file must not be left behind, and the file's mode (0600 for many users) has to be carried over.

Beyond the config entry point, the list-editing logic gets its own module, included by config. The usage text and header comment gain the two flags, and the menu gains an "x" choice that runs the add path. The run-options header comment and usage text get reworded to describe the host words.

The tests should use a hand-edited fixture containing a comment, settings before and after the list, a disabled "-" entry, a "GL:" entry and "selected: 1". They should pin the exact resulting text and check that permissions stay 0600. They should cover the idempotent second add and the exact restoration on remove, and confirm the home folder holds only .xscreensaver afterwards. Further tests cover the menu path through "x", following a symlink into a dotfiles folder, and the failure statuses for a directory in place of the file, an empty HOME, and a stray extra argument.